When the switch stops answering, a read or port command currently retries several times, and each retry waits the kernel's full timeout again. This stalls the tray. A timeout should end the attempt at once, and the tray should say the switch is not answering. A "busy" reply should still be retried.

Today HIDGetReport and HIDSetDeviceInfo loop up to kAttempts times, paced by ticks. They return early only on success. A busy answer like kIOReturnNotResponding deserves another try. kIOReturnTimeout is different: it means the kernel has already waited its whole time. Each further attempt multiplies that wait, and during a read it also drags on into report 4. So I break out of both loops on kIOReturnTimeout. The existing error message and return path stay as they are, so the caller still receives the timeout code. I prefer this to shrinking kAttempts, because it keeps the retries that genuinely help with busy answers.

Callers need to tell "not answering" apart from other failures. KVMGetInformation and HIDSetHIDDevice should record that in the switch info so the tray can show it. After a passing failure, a later good read should reattach the switch. I'm updating the comment on kAttempts to explain the distinction.

Tests should pin down the following:
- A single GetReport timeout ends the read after one call, with no report 4, and logs -536870186.
- A NotResponding failure on SetReport still succeeds on retry.
- A SetReport timeout stops after one call.
- The existing report-4 test should switch to NotResponding so it keeps exercising the retries.